When a stored setting is unusable, the error message ends with "Set it under \"Convert Parameters\"" or "Set it under \"Control Parameters\"". That sends the operator to a dialog they cannot reach, because those dialogs have no visible menu entry. The message should instead tell them to correct the named entry of the settings store itself. It already names the group and the value, so the operator can fix the entry directly. The tests should expect the new wording.

At present StoredSettingError builds its message from the setting's name, the group path, the store name, the bad value and the reason. It then appends "Set it under" followed by a dialog name passed in by the caller. RequireStoredStageAxis only passes that dialog name through. As a result, every caller has to name a dialog: PlanCapture, ReadGeometry, and the stage-axis checks in the auto-adjust form. Those dialogs are not reachable from a visible menu, so the advice is a dead end. The part that helps is the entry's location, which the message already gives.

So I am dropping the dialog parameter from both functions. The message will end with "Correct that entry of " followed by the store name. I could keep the parameter and ignore it, but that leaves every call site passing a meaningless string. It is cleaner to remove it and fix each caller. That means the phase-shift axis, phase shift method and grating frequency checks in PlanCapture, Theta in ReadGeometry, and PI View and PI Project in ApplyBitBtnClick. Elsewhere in ReadGeometry, the non-finite-geometry error also points at "Convert Parameters" and "PI Config". It needs to list the actual entries and groups instead. The file may still hold other references to these dialogs, and those need a look.

The tests pin down the exact text. The Theta-zero case should end "Correct that entry of the settings store." The axis-0 case for "PhaseShiftAxis" should end the same way. Axis 4 should still pass without throwing. The parameters should still read after the geometry is refused.